In a web address field that comes prefilled with an offered prefix such as a scheme, pasting or typing an address that already has its own scheme leaves two schemes in the field. The offered prefix should disappear in that case, and undo should still bring it back, so users do not have to clean up the doubled prefix by hand.

Today the edit shows m_defaultText as an offer in web address fields, and nothing reacts when the user's own input makes that offer redundant. If the user pastes a full address behind it, the text becomes the offer followed by a second scheme, and it stays that way. I want to react to QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so setText calls, like the one in FormatOnLeave, do not trigger the check. The check applies only when m_fieldType is FieldTypeWebAddress and m_defaultText is not empty. The text must start with the whole offer, and what follows the offer must pass StartsWithScheme, which I still need to look at to confirm it accepts a QStringView.

I could just call setText with the trimmed value, but that would wipe the undo history. Selecting the offered range and calling del() records the removal as an ordinary edit, so undo restores the offer. After the deletion I put the caret back where it was, shifted left by the offer's length and clamped at zero in case it sat inside the prefix. The new slot also needs a declaration in the header. A test should cover four cases. Pasting a full address with a scheme into the prefilled field leaves a single scheme. Undo brings the offer back. Input without a scheme keeps the offer. Other field types are never touched.